When the main window is about as narrow as a 1024-pixel screen, the buttons at the right end of the top tool strip (the text box, Addpic and Commandpic) run past the strip's right edge and cannot be reached. The whole strip should fit a window that size, with its buttons still in order and not overlapping. Wide windows should keep every button at its full width.

At present BuildControls places the tool strip once, with a running x and a fixed width and 30-twip gap for each button. StepCaption and Label8 sit a little lower, and Label5 follows the last button. LayoutAuxiliaryControls later resizes Frame1 to the window width minus 500, but only when the window is wider than 1000, and it never moves the buttons. So in a narrow window the frame shrinks while the strip keeps its full length, and the last buttons end up outside it. I could wrap the strip onto a second row, but that makes the strip taller and pushes everything below it down. Hiding buttons would lose functions.

Instead I'll move the slot table into its own LayoutToolStrip and call it from LayoutAuxiliaryControls after Frame1 is sized. Each control keeps its width, its gap and whether it is a lowered label. When the frame is narrower than the total, every width and gap is scaled by the same factor. That factor is clamped between two thirds and one so captions stay legible, and it is 1 if the frame has no room at all. The tooltips and captions stay in BuildControls. The test should resize to 15360 and to 18000, and check that each strip button starts at or after its neighbour's right edge and that Commandpic ends inside Frame1. After the wider size, Commandhazen should be back at exactly 1300.